Three subcommands, for type detection, UDF summary and signature checking, each repeat the same per-file loop: read the file, write one JSON line, set the exit code. Each copy handles errors a little differently. One shared behaviour is wanted so the JSON output and exit codes stay consistent.

Today turKomutu loops over the files itself. It returns 2 for an empty list and starts each line with "dosya". When the file cannot be read, it writes "hata" and sets the exit code to 1. Otherwise it adds "tur" and "ad". udfKomutu and dogrulaKomutu carry near-identical copies. Each one also catches its own exception type, UdfHatasi or KartHatasi, and forces "tamam" or "gecerli" to false on error. So I am pulling the loop into one helper in the shared file-reading code. The helper takes the per-file work as a callback that fills the line and returns whether the file is good. It also takes the fields an error line needs. It catches the common Hata base, on the assumption that UdfHatasi and KartHatasi derive from it.

A plain function pointer would do, but a std::function callback keeps the lambdas simple. When an error happens, the line is rebuilt from scratch, so half-written fields are dropped and "dosya" stays first. For turKomutu the error fields are empty and the work always returns true. The test helper hataMetni moves to shared test data and catches Hata. Tests should pin down exit code 2 with no files, an unreadable file that still gets a line, and the error fields replacing partial output.